When a scan arrives from the engine and is listed on the user-interface thread, the listed scan records only two of the scan options in force at intake: peak hold and the reference level. Everything else the user had set up, including how the scan should be viewed, is lost. A received scan should come into the project carrying the same option snapshot and view state that a scan taken in the usual way would carry. This applies to spectral, spatial, spectral-spatial and hand-held probe scans, so that reopening or comparing a received scan shows what the user actually had.

Today `ListReceivedScan` handles the three shapes of a received copy: spectral, spatial and cell-based. Each branch places the description texts into the record and then calls the private member `TakeScanOptionsInto`. That member reads `GetScanOptions()` and, when options exist, writes only `m_PeakHold` and `m_ReferenceLevel` into the `QScanDataRecord`. Once the addition is handed to `AddSpectralScanData`, `AddSpatialScanData`, `AddHandHeldProbeScanData` or `AddSpectralSpatialScanData`, nothing else is done to the scan object that was created.

So the gap has two parts. The record gets a thin slice of the options, and the view state never reaches the new scan object, because the record alone cannot carry it. I want a fuller snapshot taken into the record before the add, and a view snapshot applied to the scan data object after it exists.

I will not widen the private member. Instead I will move the snapshot logic into free functions that take the mediator. These are `TakeOptionSnapshot` for the record and `ApplyViewSnapshot` for the listed scan. The intake path for scans made locally probably needs the same snapshot, and one shared definition keeps the two from drifting. The old member and its declaration in the header then go away. Because the `Add…` calls take the addition by move, I will find the new object again by its ID. That is `FindSpectralScanData(m_nReceivedSpectralScanID)` or `FindSpatialScanData(m_nReceivedSpatialScanID)`, applied only when the lookup returns non-null. For cells, `FindHandHeldProbeScanData` and `FindSpectralSpatialScanData` return different types, so I cast the hand-held one to `CScanData*` to share one pointer. This also means pulling in the scan-data headers.

Edge cases need care. For cells, the first cell (`m_CellIndex == 1`) opens the scan and later cells join it. The view snapshot should be applied once, when the scan opens, and not again for each later cell, which would overwrite anything the user changed in between. I capture `opens` before the cell is moved away and apply only when it is set and the scan was found. Later cells still take the option snapshot into their own record, as they did with the old member. The branch that returns early when a later cell has no listed scan stays as it is. In the replace path for peak-hold runs, the record takes the existing `newest` ID. What happens next in that path needs a look. If it returns before the add, the view snapshot is not reapplied to the replaced scan, which seems right.

Elsewhere, the copy made on the data worker now notes whether the spectral data is in the real-time analyser's float form. The record rejects that form when read, so the flag lives on the copy. The snapshot functions may need to take it into account; I should check whether they do.

Tests should check several things. A received spectral or spatial scan's record should carry the same options a locally taken scan would. The listed object should have the view snapshot applied. A cell scan should get the view applied once, at the first cell, with later cells leaving it alone. The replace path should neither add a scan nor disturb the view. I will also add benchmarks for the user-interface half of listing, timing only `ListReceivedScan` and excluding the copy, the pump and the deletion. That way the extra lookup and apply cost can be seen next to the worker-side copy.